Orders can only be composed as NF-e today: the issuer is filled the same way whatever the model, and a consumer's address is held to the NF-e recipient's completeness rules. NFC-e sales need their own issuer messages and fields, and optional consumer addresses, so consumer invoices can be issued.

Today FillIssuer takes no model, so it always raises the general issuer-municipality message and always copies IEST, IM and CNAE into Emit. FillRecipientAddress checks every part of the address and aborts when the address is incomplete. For an NFC-e this is wrong in two ways. The consumer invoice should not carry IEST, IM or CNAE, and it should name its own municipality message. A consumer typed at the sale often gives only part of an address, so an incomplete one must not stop the composition.

I am passing a ModeloDF into FillIssuer rather than writing a second issuer function, because only the municipality message and the three optional fields differ. That means the header needs the config types. The order composition, which both the NF-e and the NFC-e use, passes its model_. For the consumer I am adding FillConsumerAddress. It still validates the CEP and soft-stops on a missing municipality or country code, but it never aborts for missing parts. A test should check that an NFC-e issuer has empty IEST, IM and CNAE and gets the NFC-e message, and that a partial consumer address passes.